Tests can press single virtual keys on a control, but they have no way to type a run of text into it the way a person at a keyboard does. Add a test helper that types a string into a control's window, so tests can drive text entry realistically.

Today the test helpers offer TestVirtualKey, which builds one QKeyEvent from a virtual key and a shift state and sends it to control.Private().Widget through QApplication::sendEvent. Typing a word that way means one call per key and per release, and the events carry no text, so widgets that read the typed characters from the event get nothing. I want a helper, declared next to TestVirtualKey and taking a std::string_view (so the header needs <string_view>), that converts the text with ToQString and, for each QChar, sends a KeyPress and then a KeyRelease carrying that character as the event text.

I send the events to the widget directly, like TestVirtualKey, rather than using QTest, so there is one way of delivering keys. For letters I report the upper-case code as the key, since Qt's letter key codes are the capitals. Other characters keep their own code point. I pass no modifiers, even for capitals; the text carries the case. A test should type into an edit and check that the control's text matches the string.